When the column layout is reset, the captions come back without a sort arrow, but the list stays ordered by the old column. The list should return to its natural order. Clearing all tasks should refresh the list the same way every other change does.

Today `InitColumns` clears `m_sortColumn` after it sets fresh captions, but it never tells `m_model`. The view keeps the old ordering even though no header shows it. I'll reset `m_sortColumn` to -1 without a condition and call `m_model->Sort(-1, Qt::AscendingOrder)` before `SetCaptions`. That way the model and the headers agree on "unsorted". Checking `m_sortColumn >= 0` first gains nothing, because the model must be told in any case.

`DeleteAll` has its own refresh path: `ResetRows({})` followed by `UpdateSummary()`. This skips whatever else `RefreshList` does. Calling `RefreshList()` after `Tasks().Clear()` keeps one way to rebuild the rows. I still need to confirm it gives an empty list and an updated summary. In `Export`, `folder` never changes, so I'm marking it const. Tests should check that after `InitColumns` the rows come back in insertion order. They should also check that after `DeleteAll` the list and summary show zero tasks.